When you erase one large folder, the progress bar jumps to 30% and then sits there until the whole folder is gone, which on a big tree can take a long time and looks like a hang. With several items chosen, each item's share of the bar is likewise one frozen step. The bar should keep moving while an item is being erased. The removal result should also say how many bytes were freed and whether the items went to the trash, so the UI can report what actually happened.

Right now `runRemoval` reports progress only once per chosen item, before handling it. The value is `index * 100 / count`, or a flat 30 when there is a single item. After that, `TreeEraser::erase` runs to completion with nothing reported. For one folder holding thousands of files, the user sees 30 and then 100 with nothing in between. `detachErased` already walks each erased subtree through its topmost node to subtract sizes from the ancestors, but it throws that size away. So `RemovalOutcome` never learns how much space was freed, and it does not record whether this was a trash run.

For progress, each item should keep its slice of the bar, from `percent` up to the next item's start, or up to 100 when there is only one item. Inside that slice, the bar should advance in proportion to the entries erased so far. That needs two things: a total to measure against, and a signal each time an entry goes. For the signal, I'll give `TreeEraser::erase` a callback invoked per removed entry. Its signature in the eraser still needs updating. For the total, two sources are possible. When the tree `listsContents()`, the scan's nodes are exactly what the erase will touch, so I count the node and its descendants under the tree's lock with a simple stack walk. Otherwise the item was named by hand, so I count its entries on disk first, honouring `m_isStopRemove` so a stop during counting is not ignored. Estimating from bytes would be another option, but deletes cost per entry, not per byte, so entry count is the better measure.

Several edge cases need care in the callback. The actual erase can remove more entries than were counted if files appeared between counting and erasing, so the done count is clamped to the total. An empty count must not divide by zero, so the divisor is at least 1. I only report when the value rises, to avoid flooding the delegate. I also never report `nextPercent` from inside the item: that value belongs to the next item's start or to the final 100 the run already sends, and reporting it early would duplicate steps. A move to the trash is a single rename, so it gets no intermediate steps and jumps as before.

For the freed figure, `detachErased` will add up the sizes of the topmost erased nodes it already visits and return the sum. `runRemoval` adds that into `outcome.bytesRemoved`. The figure comes from the tree's sizes, not a fresh stat, which matches what the view displays. `outcome.trashed` is set from the removal kind. The header comment and signature of `detachErased` change with it, and `RemovalOutcome` needs the two new fields.

The progress slice for one item runs from 30 up to 100. With the "box" case in the existing table (box, p and q), the steps within the item work out to 53 and 76 before the final 100. So the erase-specific expected steps are "30 box,53 box,76 box,100 box", while trashing keeps the old sequence.

A new test should erase one folder of 3000 one-byte files, both with the scan's listing and counted on disk. It should check that the reported percents start at 30, end at 100, rise strictly, and contain at least ten values in between. It should also check that `bytesRemoved` equals 3000. That test is skipped for the trash kind.